KestServer is the object the application holds, but it is also the whole control engine. It carries the settings store, GEM variables, the spool list, the database handle, the driver accessor and the transaction sending. Tests and the fuzzer reach into all of that through the same public face that applications use, so the application-facing surface cannot be narrowed without breaking them. KestServer should become a thin front that forwards to a separate engine. Tests should keep full access to the engine's internals, and the application API they exercise (StartGEMTool, UpdateProcessState, alarm queries) should behave as it does today.

At present KestServer::Create builds the object itself, and the object does everything. It runs Initialize and CreateOwnedObjects, creates the driver and the driver-events adapter, opens the log, and attaches the GEM database. This loopback test drives it that way. It calls SetSetting("PortOpenAtStartUp") on the server, casts server_->VortelToolOCX() to VortelTool to learn the listening port, and counts top-level variables through server_->Db(). It checks GemVar("CommState"), GemVar("ControlState") and GemVar("SpoolState"), waits on Setting("PortOpened"), and reads SpoolList() after the link drops. All of these are engine internals that happen to sit on the application's object.

The plan is to move the engine into a ControlCore that is created by ControlCore::Create. KestServer then holds only a shared_ptr to it and forwards each member to it. A test can't reach the core through the public KestServer interface once the internals are gone from it. So tests go through an accessor, KestServerAccess::Core(*server), which hands back the shared_ptr<ControlCore>. I prefer that to friending every test class or to leaving the internal members public on KestServer. It keeps one narrow door, and the application header stays clean.

In this fixture I add a core_ member and fill it right after KestServer::Create. Every internal call moves to core_: SetSetting, VortelToolOCX, Db, GemVar, Setting and SpoolList. The calls that are genuinely application API stay on server_. Those are SECSProtocol, StartGEMTool, which opens the port, and UpdateProcessState, whose report is refused and spooled. Keeping them on server_ is the point, because it proves the forwarding works from the outside.

Lifetime is the edge case I have to care about. KestServer's destructor becomes defaulted, and the engine is shared, so it lives as long as anything holds it. If the fixture held core_ past server_.reset(), the engine and its driver would outlive the server. Its listening port would stay open while the destructor then closes host_'s port and removes the directory. So the destructor resets core_ first, then server_, and only then closes the host port and deletes the files. This matches the old teardown order, in which dropping server_ alone tore the engine down. The field order in the class doesn't matter, because the resets are explicit.

Other users need the same change. The control harness tests that call SendSECSTrans, AddEDAction, Setting and SetSetting switch to h.core, while the alarm queries (AlarmSet, LatestAlarmID, LatestAlarmText) stay on h.server. The fuzzer's Workspace gets its own core member, a reset in its destructor, and core-based SetGemVar and SpoolList calls. The KestServer implementation file itself shrinks to the forwarding layer. Every forward there still needs checking to confirm it keeps its old behaviour, including the error-trap path when the database file is missing.

The loopback test should pin down the end-to-end behaviour through the split. S1F13 establishes communication and CommState reaches "2". S1F15 and S1F17 move ControlState to "3" and then "5". Status and name queries still cover at least every top-level variable. Closing the host's port sets PortOpened to "FALSE" and SpoolState to "1". After that, the spool list holds GemSpoolingActivated, and its last entry is GemProcessStateChange from the UpdateProcessState call.